Today a measurement the journal cannot take is simply lost. This happens when the disk is full, the folder is read-only or cannot be created, or the journal file was deleted or cut short while the program runs. The user gets one notice and measuring goes on, but the reading is not kept anywhere. I want no press to be lost. Readings the journal cannot take should be kept somewhere else that survives a restart. They should reach the journal exactly once, in press order and with their transfer outcome, as soon as it works again. If nothing can keep a reading durably, further presses should be refused.

Right now `MeasurementJournal::Record` returns nothing when `EnsureOpen` fails. `EnsureOpen` is just `IsOpen() || Open()`, so a journal whose folder cannot be made or whose disk is full drops the entry. The class comment says as much: faults "never stop measuring", and the program goes on without the journal. There is also a quieter hole. An open SQLite connection keeps writing into a file that was removed, replaced or truncated behind its back. Those inserts succeed but land nowhere anyone will read, so `Record` returns a positive id for a reading that is effectively gone.

I'll add a fallback store, `HeldMeasurements`. It keeps entries in memory and in a small file in the first writable folder of a list, by default under the XDG state location. The journal falls back to it when `Insert` or opening fails, and hands out negative ids so `SetOutcome` can still attach the transfer result to a held entry. On construction, and before each record, the held entries are moved in first. A new press waits behind them while any remain, so the journal keeps press order. The file is cleared after a successful move. I'd rather keep this second file than only retry in memory, because a crash or kill while the journal is broken would otherwise still lose the press. I'd rather not write into the journal's own folder, because that folder is often exactly what's broken.

For the file that changes underneath us, I'll remember dev, inode and size from `stat` after opening and after each insert. `CheckFileIdentity` in `EnsureOpen` closes the connection if the path now points elsewhere, is gone, or got smaller, and the existing `Open` path then recreates it or sets a damaged file aside. The size check must use `>=`, since normal growth is fine.

Edge cases. A fallback file left by an earlier run that crashed after moving entries in but before clearing the file must not be moved in twice, so held entries need an identity the journal can recognise as already present. When neither the journal nor any fallback folder is writable, the entry lives in memory only. Then `AcceptsMeasurements` must turn false so the session refuses the next press before the instrument measures. It first tries the journal and moves held entries in, so it turns true again by itself once things are fixed. There must still be only one notice per fault.

Other pieces move with this. The constructor takes a fallback folder list, which defaults to `DefaultFallbackFolders`. The header comment needs rewriting. `HeldCount` and `MoveHeldIn` are exposed. The session needs a held-count signal and a lasting notice, and it has to refuse a press when nothing can keep it.

In the tests, the fixture must point `XDG_STATE_HOME` into the temp dir and unset `XDG_RUNTIME_DIR` so nothing touches the user's real state, then restore both afterwards. The unwritable-folder test should show three held entries on disk that move in once with their `Written` outcome and first cell. I'll simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. The limit is the current journal or WAL size, so the log cannot grow but the short fallback file fits. Eight presses without an office should come back as `NoWorkbook` with negative ids and one notice, then after lifting the limit arrive in press order and only once. Further tests cover a leftover held file rewritten after it was already moved in, not moved twice, and a removed or truncated journal reopened so the rows counted by a separate connection match `List`. The last one covers the nothing-writable case: refused, then recovered.